Checking work files from the command line costs as much as opening them: each file is loaded into a whole song just to say whether it is valid, which is slow and memory-hungry over many or large files. Checking should keep nothing, yet refuse exactly what opening refuses, with the same reasons and line numbers. Large files are also read a piece at a time, and that must not change how text is read. A UTF-8 character split across two pieces still reads as UTF-8. A non-UTF-8 byte far into the file still makes every text in it read as Windows-1252.

Today the `check` command builds a `SongModel` for every file and calls `openSong` on it, only to report whether an error comes back. The model is then thrown away. All the cell arrays get filled for nothing. The reader underneath works through `PendingSong`, which holds a `SongModel&`. It fills the cells either in place, when the model holds none, or in a copy that is copied over at the end. So there is currently no way to run the reader without a model to write into.

I could write a separate validator that walks the grammar without storing anything. The trouble is that it would have to repeat every refusal, reason text and line count the reader already has, and the two would drift apart. I would rather keep one reader and let it run without a target. `PendingSong` takes a `SongModel*`, and null means "only check". `setStep` and `setTempo` store nothing. `arrowRow` hands out a small scratch row sized `kArrowPanels + 1`, so the row-parsing code can still write through its pointer. `apply` marks itself applied and returns early. The destructor only clears cells when there is a model. With no model, `m_inPlace` is true and `m_cells` is empty arrays, so no copies are allocated. Every index check still runs before a store, so out-of-range cells are refused the same way. The header then gains `checkKolvoFile` and `checkKolvoData` beside the read functions, and `check` calls `checkKolvoFile` directly.

The file reading goes a piece at a time, with the piece size `kKolvoReadPiece` exposed in the header so a test can aim at its edge. Two edge cases come with it. A multi-byte character can straddle two pieces, and it must still be judged and decoded as UTF-8. The other is the file-wide encoding choice: one invalid byte anywhere, even well past the first piece, makes every text in the file Windows-1252. So the encoding cannot be settled from the first piece alone.

For the check-only path I want the tests to pin agreement rather than repeat expectations. In the test file I add a helper, `expectCheckAgrees`, that runs `checkKolvoData` on the same bytes given to `readText`. It asserts that both fail or both succeed and, on failure, that `reason` and `line` match. I call it in the grammar-refusal table and in both the accepted and refused tables of the records-between-plain-records test, so every existing case doubles as an agreement case.

For the pieces, a new test writes a real file into a `QTemporaryDir`. Its title is padded with 'a' so that a euro sign sits right at the first piece boundary. With one or two of its three bytes in the first piece, and a UTF-8 artist "Café", the title must end in "€". With the euro starting exactly at the next piece, and an artist holding a lone 0xE9 byte, the whole file becomes Windows-1252. The artist still reads "Café", and the euro bytes read as three characters.

I also check the title length: the padding plus the expected ending. That catches a dropped or doubled byte at the seam. Each case also asserts that `checkKolvoFile` accepts the file, so the check path goes through the same piecewise reading.